In the demo folder, a programming run for the K71 Morvane and Contactid demo devices (both the sample .dev files and the type defaults in .dft) does not line up with the templates for those types. Numbered message codes that should have an EEPROM address are not found in the template, so they show as errors alongside the zone codes that really cannot be placed. The demo should show only the intended failures: every numbered code should resolve to an address in its type's template, and only the zone codes should appear as "Error" rows.

The demo template table in this test lists, for each demo type, its chip and its address sets. K71 Morvane's first set is called "01" and Contactid's first set is called "00". The GSM Gate 4 entry already uses "1". The devices themselves probably use codes built on "1". A lookup through EepromTemplate::find for those codes then finds nothing, and every such row turns into an error, mixed in with the zone codes. The existing test only checks that the templates match the generator's output and that each set ends within SimulatedProgrammer::chip_size. It never checks them against the device files, so nothing catches the mismatch.

I rename the first set of both types to "1" so its generated addresses cover the numbered codes. The other choice would be to rewrite the demo .dev and .dft files to use the old prefixes. The codes in those files are what a user sees and edits, though, and the rename matches how GSM Gate 4 is already set up. Because the first test requires the templates to be the generator's output, the template files in the demo folder probably need to be regenerated so they agree with the renamed sets. I still need to check that.

A new test reads each demo device file with platform::read_lines. In each line it takes the code field, which sits between the first and second 0xFE separators, and skips lines with no separator. Codes that start with "ZN" are skipped on purpose, because no address set can generate them. Every other code must be found by the template loaded from template_path for that device's type. The test also requires more than three message rows per file. That way it fails if the file reads as empty or the parsing goes wrong, instead of passing with nothing checked.